The refusal benchmark prints one dense row per hostile image, with a single "within target"/"OVER TARGET" verdict. When a case fails, the row does not say which target was missed: time, memory growth, largest buffer, or an image that decoded instead of being refused. It also exits 1 on any miss, and that stops a full benchmark run.

Each figure should be printed against its own target, in the same format the other benchmarks use. A closing line should list everything that was missed, and the program should not halt the rest of the suite.

Today main loops over the hostile cases. For each one it folds four conditions into a single `met` flag: rc nonzero, ms at most 500, RSS growth at most 64 MiB, and largest admitted buffer at most 64 MiB. It prints one wide row and ANDs the flag into `allMet`, which becomes the exit code. A reader can't tell which limit failed, and the nonzero exit aborts `make bench`. The shared benchutil header now provides `bench::Report`, which the documents benchmark is also switching to. So I'll use it here rather than format another verdict by hand. That keeps the wording uniform, and `finish()` always returns 0 while naming every missed figure.

Per case, I'll print a short line with name, byte count, result and time. A decoded image (rc == 0) goes to `failed`, named after the case so the closing list says which file slipped through. Time becomes a ratio `ms / 500.0` against 1.0, which keeps the old at-most-500 boundary. The two memory figures go through `megabytes` with a 64 target. That check is a strict less-than, so exactly 64 MiB now counts as missed where it used to pass. I accept that small tightening. The figure labels stay generic, so repeated misses across cases are only told apart by the preceding case line. A check should confirm the program exits 0 and that a deliberately lowered limit shows "TARGET MISSED" on the right figure.